A server thread that serves a connection and keeps the lead on accepting meanwhile has a blind spot. While it waits on its client, it hears only that client and its own wake. If a new connection arrives at a listener, nobody notices until the current connection ends or sends something, so the newcomer waits.

The thread waiting on a connection should also notice input on a few other sockets, such as the listeners. It can then hand the lead on at once. When a connection ends, the same thread should accept the next one itself without waking another.

Today the reading thread's wait in WaitAndSend polls one item, the connection's own FFd, for readable and/or writable, plus the wake handle. The server wants to keep the lead on the serving worker and still react when a listener gets a connection. So the socket needs a small list of extra sockets, polled for input in that same wait, and a handler to run on the reading thread when one of them fires. I keep the poll items in a fixed array on the stack, sized one plus kMaxAlsoWatched, which is 4. Registering more sockets than that throws. The list is held as a pointer to the caller's vector, so the caller must keep it alive while the watch lasts, and a null pointer ends the watch.

The handler runs once, and then the watch ends. I move it out and clear the state before calling it, so it can start a new watch. The subtle case is a wait where the connection's own socket also reported something, or the wake fired. That news may be the connection closing. If it is, the worker ends its connection and, still leading, accepts the newcomer itself, and nobody else needs waking. So in that case I defer the handler by one wait, once, tracked in FAlsoDeferred, which is reset on every new watch.

Besides this socket, the worker in the server code has to arm the watch while holding the lead and drop it when its connection ends. The header also needs functional.

The tests should pin down two things. First, sequential connections all land on one thread. Second, a connection arriving while the first is mid-conversation is served by a different thread, promptly, while the first still works.